Document lists should re-read whenever documents of a table change, not only when a document window saves or deletes. Today the change notification lives in the documents opener, so lower layers such as the store cannot raise it. Existing callers must keep working unchanged.

Today opener.cpp keeps its own registry: a static list of owner and callback pairs, with each owner held in a QPointer. onDocumentsChanged appends to it. notifyDocumentsChanged drops entries whose owner is gone, copies the list, and calls each callback whose owner still exists. Because this sits in the documents layer, code below it cannot notify lists without depending upward. That includes the store, and probably the new "printed" path from the preview.

I will move the mechanism into store/documentevents.h. The documents header will re-export it through using-declarations, and ChangeListener becomes an alias for store::DocumentsChanged, so callers of documents::onDocumentsChanged still compile. opener.cpp then loses the registry and its QList, QObject and QPointer includes.

I still need to check that the store version keeps the current behaviour:
- it skips and prunes destroyed owners;
- it iterates over a snapshot, so callbacks that register listeners or delete their owner are safe.

Tests should pin these down. They should also check that notifying through either namespace reaches the same listeners.